The simulated instrument program can now be unplugged and plugged back in while it runs: SIGUSR1 unplugs it and SIGUSR2 plugs it in, and each is logged on stderr as "unplugged after N bytes sent" or "plugged in after N bytes sent". Nothing tests this yet. A test should prove the real recovery case. If the bridge is pulled mid-stream and reconnected, the host must see nothing from the old stream. The instrument must stay idle until it gets a new start byte, then stream afresh from a frame boundary. The `--sent` copy must agree with the logged byte counts.

The test helper `spawnInstrument` starts the program with stdout piped back to the test, so it can read the pseudo-terminal path. Stderr is opened onto /dev/null. That suited every test so far. The unplug and plug events, though, are only reported on stderr, with the byte count, so this test needs stderr. I'll give `spawnInstrument` an optional `keepStderr` flag that defaults to false. When it is set, the helper makes a second pipe, dup2s its write end onto fd 2, closes the read end in the child, and hands the read end back in a new `err` field of `Spawned`. I won't pipe stderr unconditionally. Tests that never read it would then hold a pipe that can fill up and probably stall the child, and the existing tests should keep behaving exactly as they do.

The scenario runs like this. Spawn with `--seed 4` and a `--sent` file in the temp directory. Open the pts path and write the start byte 0x5A. Read at least 24*100 bytes so the stream is plainly running. Then send SIGUSR1 and read the log line. The logged offset has to be at least the number of bytes already read: the host cannot have read more than was sent, while more may have been sent and still be sitting in the terminal. Next, sleep 300 ms without reading, which is the case where a stream would pile up. Then send SIGUSR2. The "plugged in" offset must equal the "unplugged" one, because nothing may be sent while the bridge is unplugged.

After plugging back in, a 200 ms poll on the terminal must return nothing. That rules out two failures: stale bytes that survived in the server's queue or the terminal, and an instrument that kept streaming without being asked. Writing 0x5A again must start a fresh stream. I'll read at least 24*50 bytes and check that the first two are 0xF0 and 0x0F, so the new stream begins at a frame and not partway through an old one.

The `--sent` copy ties it together. After SIGTERM and a zero exit status, the file must be at least `unpluggedAt + after.size()` long. The bytes starting at offset `unpluggedAt` must equal what the host read after replugging. That proves no bytes were counted while unplugged and that the new stream follows directly on the old count.

The test needs three small helpers. `readAtLeast` polls and reads until it holds n bytes, and returns false if nothing arrives for 10 s, so a broken program fails the test and does not hang it. `readFile` slurps the sent copy. `loggedOffset` checks that a line starts with "velkard-instrument: WHAT after " and contains " bytes sent", and parses the number with `stoll`. Otherwise it returns -1, so a line without that head or tail fails the comparisons and does not throw. The existing `readLine` already works on a descriptor, so it serves for stderr as well.

For cleanup, the test closes `out`, `err` and the tty and removes the sent file. The timings, 300 ms of silence and a 200 ms quiet poll, are short enough for the suite. I'm relying on the server handling the plug signal promptly in its poll loop. Its flush on each transition is what makes the quiet check hold, and that is worth confirming when the test runs.